The history recorder does two jobs. Besides queueing each settled question for the file, it looks up the 決まり字 and builds the line shown after a right pick, so it has to be handed the kimariji table. Recording the history should be its only job: constructing it should need just the history path, and it should not decide what the player is told after a pick.

Today `HistoryRecorder::questionSettled` hands the answer to the writer. Then, unless `report.lost`, it asks `m_kimariji` for the 決まり字 of `report.poemIndex` and formats the pick time from `settledMs`. It adds either "札が決まってから N秒" or "札が決まる N秒前", depending on the sign of `fromDecidingSeconds`. Finally it emits `rightPick` with `stripLength(kamiColumn, poemIndex)`. Because of this, both constructors take a `const KimarijiTable &` and keep it as a reference member. The recorder therefore depends on the kimariji header, and every caller, including the tests' `filledKimariji()` setup, must build a table just to record answers. The display text has nothing to do with writing the history. It probably belongs with the training code, which already owns `m_kimariji` and the show-kimariji setting.

I am dropping the table parameter from both constructors, the member, the include and the forward declaration, and removing the `rightPick` signal. `questionSettled` then only computes `answerOf` and hands it to `m_writer`. `Training` constructs `m_recorder(historyPath)`. Anything that connected to `rightPick` needs a look and has to get that line some other way, so I will check every use of the signal. The three-row kana/kanji test of the pick text goes away with the signal. The remaining history tests keep checking rows and clearing with the shorter constructor. If the right-pick text is rebuilt elsewhere, its timing cases should be tested there.